Many screen tests repeat the same four-step setup: build a navigation controller over a plain first screen, show it, push the screen under test, then settle. This file has two copies of it. The duplication should go, so every test opens a pushed screen the same way and stays short.

In this practice test file, both the helper that opens the test detail screen and the hand-in test do the same thing inline. Each creates a UINavigationController around an empty UIViewController, calls show, then pushViewControlleranimated with animation on. The helper calls settle afterwards. The hand-in test does not. Other screen test files hold the same sequence, so I want to move it into a shared ScreenTest member that pushes the given screen with an animated flag, settles, and returns the navigation controller so callers that need it can keep it.

Here both call sites push with animation, so I pass true explicitly rather than rely on a default. Neither keeps the navigation controller, so I drop the return value. The hand-in test now gains a settle before waitForTransfers, which should only help. I should still check that its assertions after choosing and tapping "交卷" still pass. The existing tests are the check: they assert that the results screen opens, and that nibName and nfromtype match per idiom.